When startup fails, the error message box that should explain the failure closes immediately or never appears, so the user just sees the app vanish with no explanation. The startup error dialog needs to stay on screen until the user dismisses it.

Right now showStartupError simply calls MessageBoxW with kStartupError and an error icon. On the failure path a window has already been created and destroyed before we get here. Destroying it probably leads to PostQuitMessage, which leaves a WM_QUIT in the thread's queue. MessageBoxW runs its own modal loop, and when that loop pulls WM_QUIT it ends the box right away. So the dialog flashes or never shows.

The fix I want is local to this function. Before calling MessageBoxW, I drain any pending WM_QUIT with PeekMessageW filtered to WM_QUIT and PM_REMOVE, looping in case more than one is queued. I prefer this to chasing every teardown path that might post a quit, because the dialog should appear whatever the cleanup did. Dropping the quit message is harmless here because the process is exiting after the box anyway, though I still need to confirm that no caller expects to see that WM_QUIT later. A test should check that the box stays up after the window has been destroyed.